Function bodies in the C++ sources put their opening brace on the same line as the signature. This is true of free functions, member functions, function templates and constructors with initializer lists. Class, namespace and control-flow blocks use the same attached style, so a function definition looks like any other block. We want every function definition's opening brace on its own line, and an empty constructor body written as a brace pair on separate lines. This should hold across the menu bar controller, its layout helpers, settings, menu building and tests. Readers and the formatter should then agree on one consistent style. Behaviour must not change at all.

Right now the menu bar controller defines every function with the brace attached to the signature. That covers helpers in the anonymous namespace like yesNo, rectText and the orShared template, the members from setup through quitApp, and the two constructors. Both constructors end their initializer lists with an inline empty body: the delegating one after MenuBarController(Dependencies()), and the main one after m_icon(statusIconSet(...)). Class definitions, namespaces, switch statements and if blocks use the same attached form. So nothing in the text separates a function body from any other block.

The need is purely about style. We want function definitions to open their body on a new line, and control-flow blocks keep their attached braces. This is the split people usually call Stroustrup brace breaking for functions only. It probably maps to a formatter option that breaks after function definitions and nothing else, and the code should read as though that option had been in force all along. I am not touching class heads like "class MenuBarFixture : public ::testing::Test {" or inline one-liners such as ~GuardScope() { ... } and the fixture constructor. Those stay as they are, and that fits a rule that breaks every function definition except short ones written on one line inside a class. Whether the project's formatter config needs the matching setting, and whether it is part of this work, is something I still need to check. Without it the next formatting pass would undo everything.

The other way would be to break braces everywhere, including if and switch blocks and class heads. That would touch far more lines and fight the compact control flow the code already uses, such as "if (m_item->hasButton()) {". Keeping the rule to function definitions keeps the churn to signatures alone and leaves the bodies exactly as they are.

A few forms need care. A constructor with an initializer list puts the brace after the last initializer, at the indentation of the signature, not the initializer. The main MenuBarController constructor turns its inline "{}" into an open and close brace pair on separate lines, and so does the delegating one. The orShared template keeps its "template <typename T>" prefix on the same line and only moves the brace. Static members like labelGuide and const members like currentScreen and anchorAt keep their qualifiers. The brace goes after const. Multi-line parameter lists, like addValueItem in the menu-building file, take the brace after the closing parenthesis on its own line. GuardScope's constructor in the settings file does the same after its initializer list.

This isn't only one file. The same conversion has to go through the menu bar layout source (rawValue overloads, the FromRaw parsers, screenFacts, and the MenuBarLayout helpers), the settings manager (sortByDisplayOrder, GuardScope, the constructor, shared, load and the setters), and the menu-building helpers (addItem, addValueItem, connectPlain). The test fixture file needs it too, for make and the inline notchedScreen. Any other translation units are probably in the same state and should be swept in the same pass so the codebase ends up uniform.

There is no behaviour to test. The check is that everything still compiles and the existing test suite, including the MenuBarFixture cases, passes unchanged. If a formatter config goes in, a formatting dry-run over the tree should report no differences afterwards. That way a CI format check could pin the style from then on.